Every game module repeats the same boilerplate in two places. One is the pair of factory lambdas that build its player and game types. The other is the four lines in its CGame constructor that copy records, darts per turn, logo and headers from the module. Each new game has to copy this, and the copies can drift apart. Each game should declare this once, in a short line.

Right now the Module() lambda in the Ho_One game sets m.MakePlayer and m.MakeGame. Each lambda just forwards its arguments to std::make_unique of CPlayerExtended and CGame. The CGame constructor then assigns GameRecords, nbdarts, GameLogo and Headers from Module() one field at a time. Cricket, Kinito, 321 Zlip and the sample game carry the same code. If a field is added to GameModule, every constructor has to learn about it. I'll use a SetFactories<CPlayerExtended, CGame>(m) template for the factories, which I'm assuming lives in the GameModule header. For the copying I'll add a base method, CGame::AdoptModule(const GameModule&). A member on the base class fits because the fields it fills are base members. The base header only needs a forward declaration of GameModule, and the .cpp includes core/GameModule.h.

The call order matters. Ho_One reads GameOpts for Max_Round after adopting the module, and that stays as it is. Stats and Handicap are still built in the initializer list. I'll switch every module over at once. A test should check that a constructed game reports the module's logo, headers, nbdarts and records. It should also check that the module's factories build the right types.